This test file defines its own reply-capturing comms channel, a small class that stores the text of each reply sent. Probably other registry tests need the same thing, and each hand-rolled copy of that stub is boilerplate that can drift from the others. The test should use the project's shared recording channel test helper instead of its own. What it checks about text replies stays the same: the first reply's text, or an empty string when nothing is sent.

Today the anonymous namespace holds ReplyLog, a CommsChannelIfc subclass. Its sendMessage pulls the bytes out of a CommsChannelDataContainerMessage with getDataLength and getData, and its sendData takes the raw bytes. Both append a string to a replies vector and return true. textReply builds a message from "asker" with request id 7, passes the log to RegistryPipeline::handleMessage, and returns the front reply or an empty string. That is a generic recording channel, so I want to drop the local class and include the shared RecordingChannel.h helper. The CommsChannelIfc.h include goes too, since nothing here names that interface directly any more. I still need CommsChannelDataContainerMessage.h to build the request.

textReply then makes a RecordingChannel called replies, passes it where the log went, and reads replies.data. Before relying on it, I need to check that RecordingChannel records both sendMessage and sendData payloads the same way ReplyLog did, and that it keeps them as strings in order in a member named data. If it only captured one of the two paths, tests whose reply goes through the other path would silently see an empty string. ChangeRecord stays local because it serves a different purpose. The existing RemoteEntries tests already pin the behaviour: their expected reply texts must come out unchanged, and that is the check that the swap is faithful.